Winapp2 entries cannot yet go through the deletion walk that RML, RMR and RMF use. Their FileKeys can carry several masks for one folder, can recurse, and have FILE and PATH ExcludeKeys that must keep matching files and folders. The walk today takes only one mask and has no way to leave named things in place. Winapp2 cleaning should get the same guarantees as script rules: folders opened by their listed names, protected folders and roots refused, cloud placeholders kept, and runs and analyses counted the same way. Exclusions must be honoured, and any folders a sweep empties should go.

The header today offers a walk over the files of a directory by a single mask, optionally recursive. Walk carries the tree, the disposal, an optional protected set and an observer. The walker's rules hold one FileMask pointer. A single flag, removeFolders, means both that folder links go and that emptied folders go. dotNamesStay leaves dot-named entries alone and never enters such folders. Nothing in the walk lets a caller decline a particular file or folder. A Winapp2 FileKey needs several masks, needs its excluded paths left in place, and needs dot-named folders swept like any other.

I considered turning each mask into its own walk. I don't want that. It would list every folder once per mask, and a recursive key that removes emptied folders would judge "empty" wrongly between passes. So the rules take a vector of masks, and a file goes when any of them matches. For exclusions I want a hook, WalkKeep, that the walk asks about each file and folder. It gets the full path the walk built from listed names plus the listing entry, so it can decide by path or by attributes such as age. A kept folder is neither entered nor removed. The Walk struct gets a nullable keep pointer, so existing callers keep their behaviour. I split removeFolders into removeLinks and removeEmptiedFolders, and add enterDotNamedFolders next to dotNamesStay.

FileSweep and SweepFiles expose this on an already opened directory, taking the shown directory for the pane's lines. The refusal rule is the same as RML's: a protected directory or a root is refused for a recursive sweep, and for a flat one when a mask matches every name. Anything kept, including the effect of a keep hook, must clear everythingWent in its holder. Then the folder stays without that counting as a failure, and the top folder goes last only when everything under it went. Visit now computes the result per entry and folds it into the holding frame by index, because entering a folder pushes a frame.

Script rules move their kept-folder and placeholder reporting into a shared KeptThingsReport, so Winapp2 can report the same way. Tests should cover the following. Several masks remove the union. An excluded file stays, and so does its parent. A kept folder is not entered. Dot folders are swept only when asked. A flat sweep of a root with an all-matching mask is refused. Emptied folders go, innermost first.